The number-ranges UI test fixture keeps its own copy of the logic that finds a preferences page by its page ID and selects it. It also keeps a member list of pages just to support that lookup. This duplicates helper code that other preferences UI tests need too. The fixture should rely on a shared page-selection helper so the lookup behaves the same everywhere and there is less fixture state.

Right now `Open` does two things: it opens the session, and it calls `s.ListPages(Templates(), &pages_)` to fill a `std::vector<PageView>` member. `Show` then loops over `pages_` to find a matching `pageId` and calls `s.SelectPage(p.index)`. If nothing matches, it fails with "no page". The loop is generic and probably recurs in other preferences test fixtures. I want `Open` to only assert `s.Open(kPrinterName, input)`, and `Show` to assert a single shared call, `wineui::SelectPageById(s, Templates(), pageId)`. That call lists the pages and picks the right one by ID in one go. Once that is in place, `pages_` and the `PageView` using-declaration are no longer needed.

One behaviour changes. Pages are now listed again on every `Show` instead of once per `Open`, which should be harmless and avoids stale state if a session is reopened. The shared helper has to return false both when listing fails and when no page has the ID, so `ASSERT_TRUE` still catches both cases. The specific "no page N" message is lost unless the helper reports it, which is worth a look. Subclasses such as `OfficeNumberRangesUi` need checking for any direct use of `pages_`. Existing tests that switch pages by ID should keep passing unchanged.